The report document, its form and the designer's windows are tangled together. The form holds a pointer back to its document and carries the run operations. Run windows are a single global. The document clears designer state such as frames and the current component itself, and it picks a save name by itself. Because of this, a report cannot be run or saved cleanly without the designer, and tests cannot install windows and reliably put the old ones back. I want the document to stay headless and to only notify its windows, with each run owning its own state.

Today the header defines TReportWindows inline, as a set of no-op virtuals the designer overrides. The document installs one with SetWindows, which simply replaces whatever was there. The form knows its document: the constructor calls FForm->SetDocument(this), and the destructor clears it. TA_ReportForm is a friend so it can call FormFreed when its owner frees it first. FreeFormControls reaches into the form to call RemoveFrames and reset CurrentComponent, which is designer bookkeeping the document should not know about. The run side works the same way. RunWindows() is a process-wide static. The run operations are methods of the form, and the form finds its program through form.Document(), falling back to an empty static editor when there is none.

The root cause is that the back pointer from form to document, and the global run windows, are the only ways for a running program or a run to find its context. That forces the form to depend on the document and makes every run share one set of windows. My plan has three parts. The window interface moves into its own header. The document tells its windows what happens, via DocumentReplacing before it frees controls and DocumentReplaced after it builds the new report. It asks them only what a window must answer, such as the name of an unnamed report. The save filter constant in the document's source then has no use and goes.

To drop the friend hook, the document needs another way to learn that a form owned elsewhere was freed. The form may be owned by the application so programs can find it by name. A small TComponent nested in the document that calls FreeNotification on the form fits the VCL model. It nulls FForm on opRemove, and the document gets HasForm so callers can check. I considered keeping SetDocument and only trimming it, but that keeps the form coupled. The watcher also has to be destroyed before the form in the owned case. The document's destructor resets it explicitly rather than relying on member order, though FOwnedForm is declared before it and would outlive it anyway.

For runs, I will make a TReportRun object per run that owns the saved query SQL and active state, the run text components and the skip-restore flag. A program's LOAD and INIT need to reach the current run, so the document keeps an ActiveRun pointer. SetActiveRun returns the previous one, so nested runs can restore it in their destructor. SetWindows gets the same shape: it returns the previous windows, with nullptr installing the headless ones. That lets a scope template from ScopeGuard.h give tests a TReportWindowsScope that puts the old windows back even when an exception is thrown.

The other pieces follow. The run driver loses its global windows, PreviewsShown and ShowReportPreview, and reaches windows through the document. ShowProgress takes a mode argument, KeepProgress at load. NewReport notifies replacement. The designer's window class has to implement the new notifications and the name prompt, and it is what removes frames now. Callers of form.Document() all need a look.

Tests should pin down several things. A form freed by its owner leaves HasForm false and the document destructs cleanly. An owned form destructs without touching a dead watcher. Windows are back after a scope ends, including on a throw. SetActiveRun nests and restores. SaveReport returns false when the windows give no name. NewReport sends replacing before replaced.